Directory reading is being moved into a step that only gathers entries and result codes, and printing comes afterwards. The message a single-directory listing shows when it finds nothing has to be given by the listing code itself, chosen by the search's result code. That keeps the wording and summary line unchanged while reading itself prints nothing.

The summary file already owns ShowSummary and the NoCountsMarker convention for a summary without counts. The new directory-steps code ends a run with nothing found by calling a routine that takes the search's code, so the summary module is the natural home for it. Placing it here lets that caller end the run cleanly: a bare listing exits silently, and otherwise the message goes out, then FWriteFinish. Plat::ErrorFileNotFound selects the wording: "No files found matching search specification" for a plain no-match, and "No files found" for any other code. The message sits at column 1 in the heading colour after a blank line, followed by ShowSummary(0, 0, NoCountsMarker, 0).

This file needs Platform/Basics.h for the error constant, and I am tidying the Console include into sorted order. A test should check both wordings by code and confirm the summary line shows no counts. It should also confirm that /B prints nothing at all.